When the template library contains one entry that lacks a required element or attribute, loading stops at that entry. Every template after it disappears from the list. That includes templates the user has just added, because those are appended after the broken one and are silently lost on the next read. Loading should instead skip only the broken entries and keep reading the rest. It should still report the error once, with the library path and the names of every broken template, so the user can see which ones to fix.

Right now TEMPLATE_LOAD walks the root's children and calls readTemplate on each one. On Read::Broken it posts an error naming that one template (error number kErrMissingNode, the native path of state.TemplateFile, and a line saying later templates could not be read) and returns. Anything already pushed into state.Templates stays, but nothing after the break is read. A template added to such a library is probably appended at the end. If the library is then written back from state, which still needs a look, everything after the break, the new one included, either never reaches the list or falls out of the file.

I'll collect the names of broken elements in a list and let the loop carry on. Only Read::Accepted records get pushed, so Skipped and Broken both just continue. After the loop, if the list isn't empty, I post a single Icon::Error message. It keeps the same prefix and number, names the library, and ends with the broken names on their own lines through a nameList helper. One message, not one per entry, so a badly damaged file doesn't flood the user with dialogs. The message wording changes, and it no longer claims later templates went unread.

The test needs renaming and pinning down several things. First, a library of First, Empty and Later yields both First and Later. Second, exactly one message is posted. It starts with the numbered prefix, contains the native path, and ends with "：\nEmpty". Third, once the loaded state is in place, adding a template and reloading finds it. The single-broken-entry case, Short, still gives no templates, and its message ends with "\nShort".